The foot-value tests for the wall report keep their own private helper that parses the report's mark-up and flattens it into a list of text lines. Other report tests already share a common support header for parsing ZEV documents and inspecting tables, so this local copy duplicates logic that belongs there. It can also quietly drift from the shared one. I want this test file to use the shared report test support for turning a report into its lines. Both report tests should keep checking exactly what they check today, and the flattening rules should live in one place other tests can reuse.

Right now this test file defines Report_Lines, which calls Parse_Zev_Text on the report text and uses EXPECT_EQ to check the return value, reporting the error line and message if it fails. It then walks doc.blocks. For table blocks it appends the titles, then the head, then the content lines. For paragraph blocks it appends the lines of every section. Both ReportPrintsTheFootValues and PlainWallPrintsNoSectionValues read W1_01.ZEV and pass the result through this helper before scanning the lines for the foundation section.

The shared report_test_support.h already has helpers that work on a ZevDocument, such as Table_Titles and Count_Blocks. It is missing a line flattener. I'm adding All_Lines(const ZevDocument&) there, with the same block order and the same rules as the local helper, so any test can reuse it. I'm giving it a ZevDocument rather than raw text because that matches the other helpers in the header, and it keeps parsing as a separate step. The call sites then parse with report_test::Parse first. I still need to confirm that Parse does the same parse check and reports errors the same way, so a malformed report still fails the test with the line and message. If it does, the local helper can go and this file includes report_test_support.h.

The flattening has to stay exactly the same, because both tests depend on the order of lines. The foot-value test switches into a section on a marker line and collects the lines after it. The plain-wall test builds a dump of the lines and looks for the unbewehrt text. If titles, heads and content came out in a different order, or paragraph sections were skipped, results could change with no obvious cause. The existing two tests are enough to cover this move, as long as they still pass with the shared helper.